When the router refuses an IPv6 pinhole request, the explanation we print (the "UPnPエラー" prefix with code and name, then advice for codes 606 and 701–707) always comes out in Japanese, even when the user runs another language. The advice already goes through translation at runtime but never reaches the translation catalog, and the prefix is not translated at all. Every part of these messages should be translatable like the rest of the UI, so non-Japanese users can understand why the router said no.

PinholeFaultExplanation reads the SOAP fault, finds the code in kErrors and builds " UPnPエラー" + code + " " + name + ": " + Tr(error->advice). If the code is not in the table, it falls back to FaultExplanation. The advice is passed through Tr, but in the table it is a bare literal. Our translatable strings are marked with TrKey, and I expect that is how they get into the catalog, so these entries never get a translation. Tr then returns the Japanese text unchanged. The prefix literal is not passed through Tr at all, so it stays Japanese whatever the catalog holds.

I want to mark each advice literal in kErrors with TrKey where it is defined and keep the lookup through Tr at the call site. Wrapping only at the call site would not work, because a marker on a variable gives the extractor nothing to pick up; the literal itself has to carry the mark. TrKey has to be usable in a static aggregate initializer and yield the same const char* type as the field, so the struct does not change. I need to confirm that before relying on it. For the prefix I wrap the literal in Tr directly, since it is used right there. The leading space is part of that key, so the catalog entry must keep it. The codes and the English SOAP names stay untranslated on purpose.

Some advice strings are split over adjacent literals. The key is the concatenated string, so where I split the line does not matter. I should check that the extractor joins adjacent literals inside TrKey, as it must already do for the new option descriptions elsewhere. This is part of a wider sweep: the ctl subcommands are moving their summaries and option descriptions to TrKey too. The catalog will need entries for all nine new keys.

A test should pin down four things. With a non-Japanese language, a fault of, for example, code 701 yields the translated prefix and advice, with the code and name intact. The Japanese output is byte-for-byte what it was. An unknown code still falls back to FaultExplanation. An unreadable body still returns an empty string.